When several copies of the program write to one server database, saving an edit can run into another copy's transaction and fail at once. A save needs to read its rows inside its own write transaction and lock them against other copies. When a lock is held, it should wait up to the lock timeout rather than fail immediately.

Today WriteTransaction lets me execute statements and read a single value through value(), which returns the first column of the first row and closes IBQ2. Nothing lets a save walk several rows inside its transaction, and nothing lets it lock rows before it changes them. So two copies can both read a record and then collide on the update. I am adding open(), which hands back IBQ2 positioned on its first row and leaves the closing to the caller. I am also adding lockRows(), which runs a "select ... with lock" through to eof, because each row is only locked once it is fetched.

A ConcurrencyError marked retryable means another copy's lock is in the way. In that case lockRows closes IBQ2 and tries again until the database's lockTimeout has passed, then rethrows. A non-retryable error is thrown at once. This matches the retry loop in TDM::execWrite. Unlike execWrite, lockRows does not roll back, because rolling back would throw away the statements the save has already executed.

Tests should pin down three things: a competing lock is waited for and then acquired, the wait gives up after the timeout, and a non-retryable error is not retried.